On the waveform screen, the column of channel and information panels can't be slid from a panel's title at the top. A slide begun there does nothing. Sliding should work from any height of the screen, while the demo's home button still gets its own taps.

In SetUpScreenMembers the SlideHandler's bounds are set to (270, 40, 480, 272). The existing comment explains the y of 40: above it, the demo screen's home button takes the touches. As a result, a finger placed on a panel's title in the top band never reaches the slide handler, and the column stays where it is. I want the handler to start at y 0. I'm relying on the home button lying above the demo in the view stack, so the hit test gives it its touches first and it keeps them. That means I don't need to carve a gap into the handler's bounds.

The comment has to be rewritten to give that reason. I can probably drop the old limit now because the root hears touches separately, without being a hit target. That should keep behaviour like the inactivity delay intact. A test should slide down from several points on the titles of channel 2 and the information panel and check the ScrollOffset each time. It should also check that a slide starting on the home button moves nothing and that a tap on it still goes home.